The input settings dialog has its own copies of the screen-centring code and of the OK/Cancel/Esc message handling. Any further settings dialog would need these copied again. That behaviour should live in one shared place, so every settings dialog centres itself and responds to OK, Cancel and Esc in the same way.

At present, inputSettingsProcedure switches on the message kind. InitDialog calls initialise, which reads windowRect() and moves the dialog so its centre sits at screenCentreX/screenCentreY. IDOK runs confirm and then calls end(1). IDCANCEL ends with 0. VK_ESCAPE on KeyDown also ends with 0. Other commands and keys return true, and everything else returns false. None of this is specific to input settings apart from the initialise and confirm functions. I will move the centring and the switch into the dialog module, and pass initialise and confirm in as plain function pointers. A virtual base class or a context struct would be heavier than this code needs, and the procedure's void* context is unused here anyway.

The shared code needs IDOK, IDCANCEL, VK_ESCAPE and the screen centre values. The dialog source will probably have to include the settings and window headers to get them, but I still need to check where each one is declared. The header should document the contract precisely. A test should pin that down: InitDialog calls initialise. OK calls confirm before end(1). Cancel and Esc give 0 and do not call confirm. Unrelated commands and keys return true without ending the dialog. Unknown message kinds return false.